Switch statements are laid out inconsistently across the source. In some places a short case sits on its own lines, in others it shares one line. Elsewhere case labels carry an extra indent. The code should follow one layout so reviews and diffs stay readable. Behaviour must not change.

In this file, TargetDesktop and HotkeyDirection put each case label on one line and its statement on the next. TargetDesktop wraps Next from 4 back to 1 and Previous from 1 to 4. Current breaks out to return the input unchanged. HotkeyDirection maps HOTKEY_ID_CHANGE and HOTKEY_ID_NEXT to Next and HOTKEY_ID_PREV to Previous, and returns nullopt for anything else. The project is moving to one convention: a case whose body is a single short statement goes on the label's line, case labels align with the switch, and longer calls wrap after the equals sign. So I'm folding these cases onto single lines and keeping the shared HOTKEY_ID_CHANGE fall-through label as it is.

I'm touching no logic. The comparisons, the 1 and 4 bounds, and the default branch stay exactly as they are. The same reformatting goes through the other files, including a switch in the script request handler with over-indented labels and long single-line ifs that now get braces. The existing tests for desktop wrap-around and hotkey mapping should pass untouched. A rebuild and a format check are the real verification.